The main window is shown while it is still half-built: it appears before the stage, library pane and the other real views sit in its panes. Saved pane sizes and first focus therefore apply to an incomplete window, and a start can look different from what was saved. The window should appear only once it is complete, with the splash still placed correctly.

Today CreateMainFrame builds the frame, restores the toolbar state, optionally shows the splash and then calls show(), all before it returns. Most callers then wrap the frame in CMainWindow and attach the views, or the library pane and exchange in main, to a window that is already on screen. I could hand the views into CreateMainFrame, but their assembly is spread across CMainWindow and the attach helpers. So I split the function instead: CreateMainFrame only creates and restores, and a new ShowMainFrame(frame, showSplash) shows the splash and then calls the frame's ShowRestored. The splash must still come after placement, because it creates the native window that puts the client area at the saved corner.

Every caller must now show the frame itself, last, after the views are attached: main, the fixtures, and the two tests here. The placement test should still find the frame's top-left at (40, 30) with the splash. The toolbar test should find the bars in their saved areas and the window visible. Once the stage exists at show time it takes the first focus, which also pauses the preview. A fixture that counts pauses probably needs to reset its count after showing.